The random playtester sometimes acts on the offer controls (the check boxes and quantity spinners) while no offer is waiting. In a fresh window those controls are enabled and visible before any offer has laid them out, so the player picks "jelöl N" or "darab N" actions that mean nothing to the game. These actions pollute the replay scripts and can make runs look busy without any real progress. Offer actions should be offered only while an offer is actually pending, and only for boxes that carry a choice. The per-step offer bookkeeping should also stay cheap, since it runs at every step of every run.

Right now `addOffers` trusts `available()` on its own. It asks `game_.screen.CheckBox(box)` and `FT_SpinButton(row)` for each numbered control, and any control that is enabled and visible becomes an action. The comment I mean to add states the trouble: in a fresh window these controls are on before any offer has filled them in. Enabled-and-visible therefore does not mean an offer is waiting. The player can then click empty boxes or spin empty rows, and those commands end up in the script.

The game state already knows whether an offer is waiting, through `navigation.PendingKind`. I can gate the whole of `addOffers` on that value being one of the offer kinds: pick up, choose-at-most, buy, demand, demand-either, quantities, the two exchange kinds, and give-up. I prefer this to guessing from the controls' appearance, because it follows the game's own notion of a pending offer. Inside an offer, a check box whose text is empty is still not a real choice, so I skip those as well. Spin rows keep only the availability check; I am not filtering them by label here.

The playthrough builds a progress key at every step, and today it looks up every box and count label by name to do it. That key belongs with the player, which already owns these controls. I'll look the controls up once in a constructor moved out of line and keep them as pointers in fixed arrays. The player then exposes the marks string in the same format as before: one digit per box, then each count text followed by a comma. The header needs `<array>` and `offers.h` for `kChoiceBoxes` and `kQuantityRows`. Caching pointers assumes the screen's controls live as long as the game. That seems probable, but I should confirm it for `ScreenModel`.

A test should check four things. On a fresh game with nothing pending, `offered()` contains no "jelöl" or "darab" actions. With an offer pending, only boxes that have text are offered. `offerMarks()` produces exactly the string the old inline code did. Idle detection in the playthrough still sees progress when a mark changes.